Whether a stream is a terminal is worked out twice in the CLI: the pipeline's stderr check and the output writer each carry their own copy of the same Windows/POSIX isatty and fileno macros. Merge these into one shared check so the two copies cannot drift apart.

This file defines VORN_ISATTY and VORN_FILENO under #ifdef _WIN32, pulling in io.h or unistd.h, and stderr_is_terminal is built on them. The output writer does the same thing with a matching macro pair for Output::is_terminal. The two copies are identical today, but keeping the macros in two translation units means any fix to one has to be made by hand in the other. I'll put an is_terminal(FILE*) helper in the vorn::cli namespace behind a small terminal.h header. Then stderr_is_terminal just calls is_terminal(stderr), and this file no longer needs the platform includes at all.

In the output file, the Windows block still needs fcntl.h and io.h for its other uses, so only the macros come out of it. Its member function is itself named is_terminal, so the call has to be qualified as vorn::cli::is_terminal to avoid finding the member. The null-file_ guard stays in the caller. The helper's definition still needs to be written and added to the build. A test should check that stderr_is_terminal and Output::is_terminal behave as before when the stream is redirected, and that Output with no file still reports false.